The BMP decoder and sprite-sheet loader report failure in two ways. Sometimes they give an empty optional with the reason written through a side string pointer. Sometimes they give a bool, and the sheet logs a warning itself under a caller-supplied name. Callers cannot get the reason as part of the result, and the library decides when to log. Failures should come back as a value that carries the reason, and the fuzz harness needs to follow.

Today `decode_bmp` and `read_bmp_info` return `std::optional` and take an optional `std::string* why` that is filled on failure. `SpriteSheet::load_picture` and `load_sheet` return bool, take a `name`, and call `platform::warn` from inside gfx. The reason is built in gfx and then either thrown away or logged there, so the caller has no say. The decoder, the sprite-sheet code and the header now return `platform::Result`, with an Invalid error that carries the reason. The `name` parameter and the logging in the sheet code go away, so reporting moves to whoever calls them. I could keep the out-pointer and just add a Result type, but then there would be two channels for the same failure. Letting the reason travel inside the value is simpler.

This fuzz harness is one of those callers, so it has to follow. It checks `again.ok()` and `info.ok()` where it checked `has_value()`, and it calls `load_picture(bytes)` without the name string. Dereferencing with `*again` and `*info` still works, and so does testing the sheet result in an if. The harness keeps its invariants: after a failed load there is no surface and the cell count is zero, and a picture that loads re-decodes identically and has readable headers. Other callers that passed names or `why` pointers probably need the same update, and some of them may now need to log the error themselves.